When last year's main rows are carried forward under append numbering, the single INSERT statement gives each row its new client number with a row_number() window over the full source rows. The engine therefore sorts whole rows, every wide or huge value included, just to number them. On databases holding large values this is slow and uses a lot of temporary space. Append numbering should avoid that sort and still give exactly the same numbers, in the source's order, as the row-by-row writer does. That includes a client stored after one with a higher number.

Today MainRowInsert builds one INSERT … SELECT over last year's main table, aliased [Last], with its joins, a WHERE and an ORDER BY source.orderBy. For a Kind::ClientNumber rule under append numbering, the value expression is the bound `highest` plus row_number() OVER (ORDER BY source.orderBy). SQLite computes that window over the full rows the SELECT produces. Every column the insert reads is carried through the sort, and that includes any huge text or blob. The ordering itself needs only the row id, the client number and the columns of the order, so sorting whole rows is wasted work and space.

My plan is to number the rows first in a narrow temporary map and let the insert read each source row once, by its row id, in the map's order. The map holds [Place] as INTEGER PRIMARY KEY (1, 2, …), [Row] as the unique row id, [Old] as the client number and [New] as `highest` + [Place]. The window moves into a subquery that selects only row_number() over the order, "[Last].rowid" and the client expression from readOf of the numbered rule's source. It uses the same FROM, joins and WHERE as the statement. The main statement then reads FROM the map AS [Numbered] CROSS JOIN the table AS [Last] ON [Last].rowid = [Numbered].[Row], adds the joins and WHERE again, and orders by [Numbered].[Place]. The client number value becomes "[Numbered].[New]". I use CROSS JOIN because SQLite keeps the left table as the outer loop. That way the map is scanned in place order and each row is a rowid lookup, with no second sort.

A temp table cannot be made inside MainRowInsert. It has to exist on the connection that runs the statement, and it has to hold the state the statement actually reads. So MainRowInsert only describes it in a new optional field on SqlStatement: the map name, the rows clause, the row-id expression, the client expression, the order and `highest`. RunCarrying builds the map just before executing and drops it when the function returns. The cleanup goes through the existing TemporaryTable, so it happens on every way out, exceptions included. The leavingOut variant reuses the same rows clause, so it needs the map too. I think RunCarrying runs that fallback within the same scope while the map is still alive, but that still needs a look. The keep-numbering path, and maps with no ClientNumber rule, leave the field empty and behave as they do now.

The merge code's NumberMap already builds almost the same temp map with its own row_number() INSERT. It should reuse the new type instead of duplicating the SQL. It passes its working copy's main table, "rowid", the client column, and an order of the client column then rowid. Its [Row] column was the primary key and now becomes unique while [Place] takes the key. NumberMap only looks up by [Old] (it indexes that) and by row, so I expect that to be fine. Its client count now comes from the rows the map was filled with.

There are a few edge cases to keep in mind. The WHERE is applied both when filling the map and when reading, which is redundant but harmless, and the row set is the same. Joins that could multiply rows would upset the one-place-per-row assumption, but the unique [Row] constraint would surface that rather than silently misnumber. Binding `highest` as a parameter keeps it a double, as before.

The test comparing statement-written rows with one-by-one-written rows, under both numberings, should gain a client that is stored after one with a higher number. Inserting client 8 into Qarn2026 after the others does that. The test then pins down that new numbers follow the order, not the storage order, and still match the row writer exactly.